When Next fails while the screen shows a new, unsaved record, the position label is left at "0". If the user then types a record and presses Save, the save does not append the record as it should, because the leftover label blocks it. Saving a new record must still append it at the end of the archive and show its new position, so that one failed step does not stall data entry.

Today RecordCursor::save trims the position and appends only when it is empty. Any other text is passed through parsePosition, and the record is rewritten at that index minus one. A failed Next from a new record leaves "0" in the label. The save then takes the rewrite path with "0", and that probably ends as an error instead of an append. Text that is not a number is currently rejected as a save failure. I want save to treat any label that names no stored record as new, meaning empty, "0", a negative number or text that is not a number. I'll add a small helper that returns an optional 0-based index only when the label parses as an integer of at least 1, and save will branch on it. Positions past the end, such as "9", still name a number, so they must stay failures. I won't special-case "0" in the navigator, because the cursor is where the label gets interpreted.

The cursor test for appending becomes data-driven over empty, "0", " 0 ", "abc" and "-2". Each row must append as record 3 with the Appended message. The "not a number" row moves out of the failures table. The header comment on save needs updating. At the navigator level, I'll add a test that makes pread fail on Next, checks that the error message appears and the label reads "0", then saves "Bruno". It expects "Inserita.", position "2", and the file holding Anna followed by Bruno.